A large sphere swept past a long, thin sliver triangle that sits far from the origin under a rotating placement gets reported as touching it, even though its centre stays clearly farther than the radius from the triangle. The exact per-triangle test and the tree walk should both report no contact. The cheap SIMD pre-screen must stay conservative, so it never drops a triangle that the exact test would accept.

The exact test gets the sliver wrong because its float face normal comes from a cross product that cancels. The error, a few ulps of edge squared, can exceed |N| itself, so the normal tilts along the edges and the edge test then finds contact far too near. The exact test will fix that by rebuilding the normal in double when the triangle is a sliver. Once it is more accurate, the screen in screen_sweep_packet has to allow for its own float N being just as wrong in direction and length. Today the allowance `tilt` is tolerance × edge × placed, which only covers the tilt caused by placed vertices. Doing the cross product in double inside the four-wide SIMD packet would be expensive. Widening the slack is cheaper and keeps the screen conservative.

So tilt gains a term proportional to edge squared. I'll add p.edge to k.placed, which makes it roughly quadratic in edge, like the cross-product error. The plane-reach bound also has to scale with the radius, because a huge sphere multiplies a tilted normal's error by r. I'll add k.radius beside 2·size and |best|·len. The front-facing check picks up the larger tilt too. A test should place this far-off sliver under a turn with r = 50,000 and check that neither the per-triangle test nor the walk reports a hit, with clearance judged in double.